When a damaged compound file (".rvr", ".rst", ".avr") is opened, libgsf prints a console warning for every broken sector chain it finds. On fuzzed or corrupt input this floods the output. The damage already comes back to the caller as a result code, so these console warnings should stop.

InitGsf runs gsf_init exactly once through std::call_once and does nothing else, so libgsf's GLib logging keeps its default handler. When the MSOLE reader meets a bad chain it logs a warning, and with arbitrary bytes that happens over and over. Our own code already turns the damage into a result such as a failed Open or a failed ReadStream, so the console text tells the caller nothing new. The fix belongs inside the same call_once block, right after gsf_init. There I install a handler that does nothing for the "libgsf:msole" and "libgsf" domains. It covers only the WARNING and MESSAGE levels.

I am not touching critical or error levels, or any other domain, so real faults still reach the console. The handler is set once per process. That means it affects the whole process, not one file. The new compound-file fuzzer exercises this path: Open, then reading every stream and sub-storage. A test could probably only check that a damaged file still gives a non-OK result. Checking that the console stays quiet is hard to do in a test.